The save-state keys (F5, F7, F6 and Shift+F6) work in the output window only because it borrows the States menu actions. The output window should pass these keys on as commands, to be carried out the same way the menu does. That keeps both windows behaving the same.

Today SaveStateSlots keeps the four key actions in keyActions_, and attachKeys adds them to the output window with addAction. Their Qt::WindowShortcut context then makes them fire there as well as in the main window. This means the output window's key handling depends on QAction objects that live in the main window's menu. The output window probably has its own key-to-command mapping in gui/command_keys.h, with WindowCommand values. It is better for it to report a save-state command and let SaveStateSlots act on it. So I replace attachKeys with runCommand(WindowCommand), which switches on SaveState, LoadState, NextStateSlot and PreviousStateSlot. Those run save, load, or selectSlot with nextStateSlot/previousStateSlot, the same as the menu handlers.

Any other command falls through the default case and does nothing. This matters because the output window may send commands that are not about save states. The keyActions_ array goes away, and the menu actions no longer need to be stored. In MainWindow::openRom, the attachKeys call becomes a connect from OutputWindow::stateCommand to runCommand. The output window side needs a look so that it emits stateCommand for those keys. A test should check that each of the four commands does the same thing as its menu entry, and that an unrelated command leaves the slot unchanged.